The demo-windows test opens every window of the desk modules on the demo data and checks that each shows its texts whole. Several newer windows are still not in that sweep: the rent contract's financial-plan info and the tenant envelope, the licence-fee reversals (invoice storno, credit note, cash-order annulment and their searches), the fine and sanction windows of penalty models 0 and 1, and the month-, year- and day-end windows with their interest accrual and booking. Each of these should be opened in the test so that truncated labels or captions get caught.

The fixture's SetUp installs the desk module groups one by one: cash desk, the rent register, close, contract, payment and invoice groups, obligations, closing and licences. Then it sets CurUserId to the administrator and loads the rights. The test body builds demo records such as an obligation, a licence person, a licence fee and an invoice row. It then walks a table of named lambdas, each of which opens one window. The rent reports group and the penalty group are not installed today. Their windows, and the newer closing and licence-reversal windows, are not in the table, so nothing checks their texts.

So I install two more groups in SetUp, InstallRentReportsModules next to the other rent groups and InstallPenaltyModules after the licences. Then I pull in the headers the new entries need: the reports' envelope, the penalty invoice form, the licence reversal form, and the day-end and interest accrual and booking forms from closing.

The penalty windows need real penalty databases, because the search and payment windows read from them. I create one fresh external database per kind, from the "penalty" and "penalty1" fixtures, and run the demo's external penalty.sql script into each. Then I point PENALTYKIND rows 20 and 21 at them with the SYSDBA credentials and enable them. The demo's kind 20 is model 0 and kind 21 is model 1, and 21 gets enabled here. I am assuming penalty.sql's rows fit the model-1 schema of the penalty1 fixture as well; I still need to check that. The payment code treats kind 21 specially when it asks where a decree was sent, so the demo's numbering matters. A hand-built TPenaltyRow with a long kind text, a ten-digit number and wide sums (99999.99 imposed, 9999.99 paid, 90000.00 remaining) lets the row dialogs of both models show their widest figures without any lookup.

For the envelope I reset rentmail::Tpost and fill it directly. The name is a run of 100 wide Cyrillic letters, and the settlement, address and representative are realistic Bulgarian strings. That tests the worst case instead of whatever the demo holds. The financial-plan info opens for both the live and the ended contract, matching the existing ShowFinPlan pair. The licence reversals open their two searches, and the invoice annulment and credit note open on invoiceRow with 20 and 22. The cash-order annulment takes the latest NORDERS order with TYPE_O = 1. I still need to confirm that the demo always has such an order, otherwise the window opens on a missing record.

The searches take three output ints, so each lambda passes zeros. The payment windows get payer 1 and the licence person as the local link. The model-0 row dialog takes TPenaltyModel::Model0() and an empty kind. The model-1 row dialog takes a default TPenaltyKind. For the closing side I add month end, year end and day end, the day-end interest window, and the rent and other interest accrual on today's date. I also add both interest bookings.

The test should catch any of these captions, labels or columns being clipped at the demo's font. It should also show that each window opens without throwing, given the configured penalty databases and the installed groups. I keep each window as its own named entry so a failure points at exactly one window.